At the connection cap, a connection that has not signed in yet can be dropped before it gets the chance to sign in. This happens when unsigned connections keep opening from many addresses, and the newcomer's own address is one of them. Unsigned connections should give way strictly oldest first. One whose request is waiting for our answer should still go last. A newcomer must keep its time to sign in however the crowd spreads across addresses.

Today `ConnectionGuard::yielding` handles unsigned connections in three steps. One whose whole request waits for our answer goes last. Among the rest, the client address holding the most unsigned connections is picked first, and that address gives up its oldest. This fails against churn spread by turns over 40 addresses, the newcomer's among them. Each address holds only a few connections, so the newcomer's address can easily tie or lead on count just because of the newcomer. Within that address the newcomer may then be the oldest, so it is closed before it signs in. Grouping by address simply does not protect newcomers. So I rank unsigned connections only by (answering, arrival) and take the smallest: the oldest goes first, and answering ones go after all others. Push sockets never count as answering.

The signed-in plain pass keeps its rule: highest per-address count, then quiet longest. The old tuple's answering flag never applied to signed-in connections, so splitting it into its own loop changes nothing for them. Signed-in push sockets still never yield. On equal rank, the first one iterated wins.

The comments in the config struct and the class header need rewording to match. `signInOutlastsUnsignedChurn` should pin the failing case: 40 addresses including the newcomer's, with sign-in still succeeding. The address parameter and its single-address row probably add nothing once address plays no part in the unsigned choice.